A few free functions in the market download code use PascalCase names such as IndexUrl, SelectedVersion, MakeFolder, LoadCatalogue, LibraryPlan, NativePlan and CurrentLibraryPlan. Everything around them uses camelCase, and several of these names are too vague to say what they return. They should follow the camelCase convention and have descriptive names. Callers, tests and fuzzers should keep working with no change in behaviour.

In this file, sharedIndexTask and versionIndexTask build their download task from IndexUrl. updateAssets gets the chosen id from SelectedVersion. Neither name fits the lowerCamel style of the neighbouring functions such as objectTask, expectedObjectHash and namedAssetIndex. IndexUrl does not say which index it means, and SelectedVersion reads like it returns a version object when it returns an id. I'll rename them to assetIndexUrl and selectedVersionId. The bodies stay the same: the switch over AssetPath and the kChooseVersionFirst failure for an out-of-range selection are untouched. This is a rename only, so I won't add old-name aliases. Keeping two names would defeat the cleanup, and every caller is in the project.

The declarations in the headers change along with the definitions. So do all callers: the mirror source's assetWork, addVersionDownload, the name checkers and the asset-task test. The same pass covers the other PascalCase helpers. MakeFolder becomes ensureFolder, LoadCatalogue becomes fetchCatalogue, LibraryPlan and NativePlan become libraryInstallPlan and nativeInstallPlan, CurrentLibraryPlan becomes currentFormatLibraryPlan, and TypeText becomes catalogueTypeText. The library fuzzer also calls one of these, so it needs updating too. QueuePlan is still PascalCase in its header and probably deserves a look later. The existing test that checks the legacy index URL should now call assetIndexUrl and keep expecting the same string. A full build plus the tests will confirm that no caller still uses an old name.